Every session, people pick the same spreadsheet, the same sheet inside it and the same output file through the file dialogs again. Dragging a table onto the window does nothing. The save dialog opens wherever a table was last opened, not where outputs go. After a restart, a rule set chosen last is forgotten whenever a profile is restored too.

I want recently used tables, with their sheet, and recently used output files available again after a restart. A table dropped on the window should open. The last chosen rule set should survive a restart.

Today `RestoreSession` restores the stored rule set only in the `else` branch of the profile handling, and skips it when it is `Classic`. So a user who loads a profile and then picks another rule set gets the profile's rules back after a restart. I want to take the stored rules out of that branch. They should apply after any profile, whenever they differ from `rules_`. A profile's own rules still apply at the moment it is loaded, but they should not override a choice made later.

For recent files I'd rather not add new buttons. The path buttons `SelectExcel` and `OutMarc` can get custom context menus that list recent tables and outputs. The lists live in settings behind `RememberEntry`/`RecentEntries` with `kRecentTables` and `kRecentOutputs`. I still need to check how that helper caps and orders entries. A table entry is the path and the sheet name joined by a tab, so the menu can show "path — sheet" and split them back. Each action gets an object name like `recent-table-N` so a test can pick it. An empty list shows a disabled placeholder item.

Opening a recent table should not ask for the sheet again. That means `PickTable` needs to know the wanted sheet. I'll keep a `pendingTable_` that `PickTable` consumes with `std::exchange`. If the workbook still has that name, it is taken without asking. Otherwise the picker runs as before, so a renamed or removed sheet falls back gracefully. `PickTable` also records `pickedTable_`, and `ShowTable` writes the recent entry from the path and that sheet. A CSV has no picker, so its entry is the path with an empty sheet name after the tab. `SelectExcel_Click` clears `pickedTable_` so a stale sheet name never attaches to a different file.

The shared opening path, `OpenTableFile`, goes through `import::ReadDataFile` with `import::KindOfPath` rather than through a separate loader, so a recent or dropped file gets the same handling as the dialog. It does nothing while converting. It sets the path text first. If reading fails and a table was already loaded, it puts the previous path back so the text matches the table on screen. Afterwards it clears `pendingTable_` and updates the start button. Recent outputs go through `UseOutputPath`, which sets `MarcPath`, re-remembers the path and updates the start button. `OutMarc_Click` remembers the chosen output as well.

Dropping is enabled with `setAcceptDrops` and needs two handlers. `dragEnterEvent` accepts only when no conversion runs and exactly one local file of a kind `import::IsReadableKind` approves. A `.docx` is therefore refused at the enter stage. `dropEvent` checks again for one local file and then calls `OpenTableFile`, which refuses during conversion by itself. The header needs the overrides, the menu slots, the two string members and a public `OpenTableFile` with a default empty sheet. Separately, the file dialogs should keep a save folder of their own, so the save dialog starts where outputs were last written and an open elsewhere doesn't move it.

A window test should pin the whole round trip. It loads a workbook, saves an output and sets `Recommended` rules, then closes and rebuilds the window. It then expects the rules to be kept and no table path to be set. The first recent-table item should load the same fixture with its 5 rows without calling the picker, and the first recent-output item should restore the path and enable the start button. Dropping the CSV fixture should open it with 280 rows, and a drag of a `.docx` should stay unaccepted. A dialog test should show that opening a table in another folder leaves the save dialog starting in the last output folder.